A filtered walk in a key's order, served by the contains search's copy of the index, breaks when the file is written during the walk. If the record last given is deleted, the next step fails with "record not available" and the walk is over. If that record's key is rewritten, the walk jumps to wherever the record now sorts, skipping or repeating others. The walk should go on, in both directions, from where the last given record stood by its key values and position, the way the file's own key walk does. A rewritten record should not come back again.

Today stepIndexed calls m_search->begin(m_key) on every step so the copy is rebuilt after a write. If that call fails, the step sets RecordNotAvailable. locate then checks whether m_entry still holds m_position. If it does not, it looks the position up with index.entryOf. If the record is gone, that gives NoEntry and again RecordNotAvailable. If the record is still there, the walk moves to its new entry. So two things are wrong. Deleting the record just given ends the walk. Changing its key makes the walk continue from the record's new place rather than from where it was when given.

The file's own walk keeps going after the last record by its key values and position. The indexed walk should do the same. I will keep a copy of the record as given, m_given, next to m_entry and m_position. When the entry no longer matches, I find the place in the new copy by a binary search. The search reads each middle entry's record with getPosition and compares its key with compareKeyValues against m_given, using position to break ties. Going forward, entries equal in key and at or before m_position count as before, and the walk starts at low. Going backward, only strictly smaller positions count as before, and the walk starts at low - 1. This relies on the copy being ordered by key and then position, which I believe it is; I still need to check that. Looking the record up by position, as entryOf does, cannot work once the record is deleted. It is also wrong when the key has moved. That is why I search by values.

A record rewritten while it was the last one given can now sort further on in the walk's direction, and the walk would meet it again. So relocate adds m_position to m_skipped, and the entry loop passes over any position in that set. beginIndexed clears the set so each walk starts fresh. The header needs the new members, the unordered_set include and the relocate declaration. The rebuild now goes through m_search->follow() rather than begin, so a failed begin no longer ends the step. I need to confirm that follow refreshes the copy as this step expects.

Edge cases come next. Going backward, when every entry sorts after the given record, low is 0 and low - 1 wraps. The loop's entry < entries check then ends the walk, which is the right outcome, but it is worth testing. A getPosition failure inside the search is returned as is. The search also overwrites the file buffer, but the loop reads the chosen entry again before giving it. An empty copy gives low equal to 0, which ends the walk in either direction.

Tests should delete the last given record mid-walk and check that the next step gives the following record, both forward and backward. They should rewrite the last record's key to a value further on and check it is not given a second time. They should insert records before and after the current place and check that only those ahead appear. They should give several records with equal keys and check the order by position is kept. Finally, they should start a new walk after all this and confirm m_skipped no longer hides anything.